Line-at-a-time reading from the input channel is now dead weight. Cleaning runs through the pipeline's line stage, which works on blocks, and nothing calls the old line reader any more. The input channel still carries a line-gathering path and a spare string for lines that cross the buffer's end, and its test suite still exercises that path. Keep the channel to block reading only, and drop the unused line cleaner that depended on it, so there is less code to maintain.

Today TextInput::readLine scans the buffer for an LF preceded by CR and returns the line in place when it fits. When a line crosses the end of the buffer, it copies pieces into longLine_ and keeps refilling until the CR LF or the end of the file. It also has to handle a CR that sits at the very end of longLine_ while the LF starts the next buffer. close() clears longLine_. The only callers I know of are LineCleaner::CleanLine and the readsLinesAcrossBufferBoundaries test, and LineCleaner itself is only used by the test helper cleanOneLine. That helper can run lines through tarnwick::LineStage with a collecting Sink instead of temporary files and channels. With the helper switched, readLine, longLine_, the reset of longLine_ in close(), and the <cstring> include that existed for memchr all become unused, so I remove them. readBlock and fill stay as they are.

Alongside this, LineCleaner and its TextInput/TextOutput includes leave the cleaning header, and its definitions leave the source file. The readsLinesAcrossBufferBoundaries test and its expectedLines helper go from tst_Channels, because the behaviour they covered no longer exists. The boundary cases that test covered still matter: CR LF split across buffers, a lone CR, and a CR at the end of the file. Whether the line stage's own tests cover them for block input still needs a look. The header that declares readLine and longLine_ needs the matching cleanup. readsBlocksOfTheWholeFile remains the check on the channel.